The test support code and the benchmarks each set their own GLFW hints by hand to open a hidden GL 3.3 core window. The engine's secondary context sets the same hints separately. The copies can drift apart, so tests could run under a context that differs from the engine's. There should be one shared way to open these windows.

The test harness calls glfwWindowHint for major 3, minor 3, core profile, forward compatibility and an invisible window, then calls glfwCreateWindow with no share. The curve and dreamscape benchmarks repeat the same lines. The platform code's createsecondarycontext sets those hints as well, with a configurable version, and it first resets them with glfwDefaultWindowHints, which the copies here do not do. Any hint left over from an earlier window would leak into these windows. I am taking the hint setup out of createsecondarycontext and putting it in a general createhiddencontext in platform/contexts. It takes a size, a title, an optional share window, and a version that defaults to 3.3. createsecondarycontext then becomes a thin call to it with a 1x1 window.

In this file I include the header and replace the hint block plus glfwCreateWindow with a single call that passes nullptr for share. The failure path stays the same: on a null window it reports the "no GL 3.3 core window" message and calls glfwTerminate. The benchmarks get the same treatment. A test should check that the window this helper returns has a 3.3 core context, and that createsecondarycontext still shares objects with the primary, which contextsshare can confirm.